Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "pdftext.h" sits ahead of "data/errors.h". Many lines run past the column limit, especially the long band-order strings in the designer tests' case tables, some lambda arguments and some constructor initializer lists. The formatter therefore produces a large diff on files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files are formatted the way the formatter wants them, with no change in behaviour.

The designer test file compiles and runs, but it is not in the shape the formatter expects. Its local includes put "pdftext.h" before "data/errors.h" and "data/globals.h", which breaks the sorted order. The `std::is_sorted` check wraps its comparator lambda in a way the formatter rejects. The `cases[]` initializer in `AsksToSaveChangesOnClose` sits on one overlong line, and so does the line in `bandsOf` that joins the band kind name with the optional field. The worst lines are in `BandsMoveOnlyWhereThePrintOrderAllows`, where the cases that move a band carry a full expected band sequence string on the same line as the index, the action name and the expected current band.

The same drift shows up across the project. The designer source has a `find_if` in `orderFooters`, the `LayoutCommand` initializer list, the `getOpenFileName` call and the group-field lambda in the band menu. The report tests have a misaligned trailing comment and an unbroken `BlokCase`. The main window sync test has an unsorted Qt and project include block, and its `click` helper sits on one line. Probably these files were edited without the formatter being run, so the fix is to run it everywhere rather than patch one file.

I let the formatter decide every line instead of hand-wrapping. Hand-wrapping would only drift again. A formatter pass is reproducible, and afterwards a second run should produce nothing. I take its choices as they come, even where they look odd, such as the band-menu lambda body moving far to the right or `BlokCase{8, 5, ...}` breaking each argument onto its own line.

The long expected strings in the band case table are the one place where I could split literals myself. I don't. The formatter does not break string literals, and each expected band order is easier to compare and search for as one unbroken string. The formatter instead puts the string on a line of its own, with the index and action name before it and the expected current index after it. Each string fits within the column limit on its own line, and it stays intact.

Reordering includes is the only part that could in principle change meaning. Moving "pdftext.h" after the `data/` headers, and moving the `workorder/` and `widgets/` headers below `shell/` and `sync/`, only works if each header is self-contained. Probably they are, but I still need to build every touched translation unit to confirm that none of them relied on an earlier header's declarations.

There is nothing new to test, because the behaviour must not change. The existing designer, report and main-window sync tests should pass exactly as before. In the designer test in particular, the band-movement cases must keep the same indices, actions, expected strings and current positions, and only their line breaks may move. The real check is running the formatter again and seeing no further changes.